The site upload and the template upload each read the same connection settings (host, port, proxy and its credentials, user code and password) from the Configurazione row, with duplicated code and separate struct definitions. One shared definition and one reading routine are wanted, so the two cannot drift apart.

Today CSiteUpload, the class this header declares, has a private Settings struct with host, port, proxy, proxyUser and proxyPassword. Its LoadSettings opens CConfigurazioneSet and throws a CDaoException when the row is missing. It copies those fields and puts the user code and password into UserCodeUpd and PasswordUpd. CTemplateUpload repeats this almost exactly: its own Settings struct also carries userCode and password, and its Load runs the same query with the same error. Any new field or change to the error has to be made twice.

I'll put the account fields and the single read in one shared type under exchange. CTemplateUpload's Settings becomes an alias of it, so code that already uses its Settings keeps compiling. CSiteUpload stores it as m_settings and still fills UserCodeUpd and PasswordUpd from it, so anything that reads those globals is unaffected. Both .cpp files then drop their CConfigurazioneSet includes. A test should check that a missing Configurazione row still throws and that every field still comes through, port and credentials included.